When two copies of the program run at once, the one that saves last overwrites the settings file with its own preset list. Presets the other copy added or removed are lost. Saving should keep both copies' preset changes, and the selected preset should stay the one the user picked.

Today saveSettings builds the whole file from this copy's state with writeSettings, so its preset list simply replaces whatever is on disk. Another copy may have saved since we read the file, and its additions and removals vanish. I want the header to declare a function that writes over the bytes currently saved. It needs the presets as this copy loaded them, so it can tell our changes from theirs. Its result is a three-way merge: start from the saved list, drop what we removed, and append what we added. A plain union would bring back presets the other copy deleted, so it is not enough. The selected index has to be looked up again by its line in the merged list, because positions shift.

Edge cases: nothing on disk, or a file cut short before its preset lines. Both fall back to writing this copy's file unchanged. If the saved list equals the loaded one, the result is exactly ours. The reading of lines and presets should be shared with readSettings. MainWindow has to keep the presets it had at load, and ProgramFolder must hand the current bytes to a callback, probably under a lock. A test should pin the fallbacks, the kept "Theirs" entry and the preserved selection.